The sources are formatted inconsistently. Some files wrap long lines at about 100 columns, while others run well past 120. Access labels such as `protected:` sit at column 0 in some classes. Short if/else chains are crammed onto single lines, and using-declarations appear in no particular order. This makes diffs noisy and reviews harder.

I want the whole tree, including this test file, brought to one uniform style. That means a single line-length limit, consistent access-label indentation, split if/else bodies, and ordered using-declarations. Behaviour must not change at all.

This test file has several lines that break the style the rest of the tree is moving to. The loop in `check_reference_law_is_a_group` puts its long `g.plus` condition and the `push_back` on one line. The `expected_bytes` assignment in the encoding test also runs long. `Exhaustive` and `ExhaustiveMinusOne` write `protected:` flush against the left margin. The `toy::` using-declarations come in an order the sorter does not accept. None of this is a bug. It only reflects that no single formatting rule has been applied consistently.

The cause is probably that nobody has enforced one style, so files drifted. Elsewhere, lines were wrapped near 100 columns where they would fit in 120, and other statements overflow. I plan to run the project's formatter over every source file with one configuration, not fix these spots by hand. Hand edits would drift again. A whole-tree pass also explains the changes in the hashing, big-integer, benchmark and pedersen test sources: there, lines wrapped too early get joined and over-long ones get split.

There are a few places where I need to check that formatting cannot change meaning. The `expected_bytes` line uses the comma operator to do two assignments in one statement. The formatter splits it across two lines, but it stays a single expression statement, so the behaviour is the same. Rewriting it as two statements would be cleaner, but that is a code edit, and I want this pass to be purely mechanical. Reordering the using-declarations does not affect name lookup. Re-indenting access labels, and turning one-line if/else chains into multi-line bodies, only moves whitespace.

The rest of the project has to be formatted the same way in the same pass, so the style is uniform rather than patchy. For verification, everything should still compile. The exhaustive tests and the pedersen engine tests should pass unchanged, since only whitespace and declaration order move. Running the formatter again in check mode should report nothing left to change. That shows the result is stable and keeps later diffs clean.